Today a file is loaded as Intel HEX or as a raw image purely by its extension. A .hex/.hexout file counts as HEX, and everything else is read byte for byte. A HEX or S-record file saved under another extension, such as .txt or .s19, therefore goes into the image silently as ASCII garbage. Callers need a way to force the format when the user has picked one. Before taking bytes as a raw image, they also need to tell whether those bytes are really the text of an Intel HEX or Motorola S-record file, so the user can be warned.

At present loadImageFile decides between loadHex and loadRaw with isHexFileName(path) alone, so the name is the only evidence. I add a format argument that defaults to "by name", declared in the header, so every existing call keeps its behaviour. An explicit IntelHex or Raw choice overrides the extension. An enum is better than a bool because it leaves room for the name rule to stay the default without callers having to compute it.

For the warning I write a separate predicate over a buffer instead of folding the check into loadImageFile. The caller already holds the bytes it is about to use as a raw image and can decide what to do with them. The predicate only looks at the first 4096 bytes. It skips a UTF-8 byte order mark and any leading blank lines. It rejects the data if any byte in that window is outside printable ASCII, apart from CR, LF and tab. It then examines the first line only. For Intel HEX that line must start with ':' and be at least 11 characters, with an even number of hex digits after the colon. For an S-record it must start with 'S' plus a digit, be at least 10 characters of even length, and contain only hex digits after the type. This stays deliberately loose: I don't verify checksums, because the goal is a hint and not a parse.

Edge cases a test should pin down: an empty buffer, a BOM-only buffer, CRLF versus LF endings, a real binary whose first bytes happen to be printable but contain a control byte later within the window, an odd-length first record, and a binary that begins with ':' followed by non-hex text. I also need a test that a .bin forced to IntelHex goes through loadHex.